Today the PDF object classes (null, name, number, string, array, dict) can only be parsed, duplicated, released or linearized against a full document (CPDFDoc). We want them to work against any object holder instead of requiring a whole document, so that object storage can be used outside a complete document context.

Right now every object class takes a CPDFDoc* in its reading and duplicating entry points. For CPDFNull that means SerializeObject, Serialize(doc, in, crypt) and Duplicate(dstDoc, srcDoc). Arrays and dictionaries also take it in Release, Linearize, GetObj, SetObj, ReplaceObj and CopyEntries. As far as I can tell, these methods rely only on object-holding duties, such as resolving references, storing indirect objects and recording the last error. They don't need the document as a whole. So I'm widening the parameter type to CPDFObjHolder* instead of overloading or templating. That keeps a single virtual signature for Duplicate, Release and Linearize to override.

The null class only changes in type, since it ignores the holder. Its output path, Serialize(OutStream&, CryptKey), stays as it is. The CPDFObject base declarations have to change in the same step, or the override markers will fail. Callers passing a CPDFDoc* should still compile, probably because CPDFDoc is, or becomes, a CPDFObjHolder. I still need to check that. The comments that say "document" should now say "holder". Tests should parse and duplicate each object type through a plain holder and confirm that round-tripping still gives the same results.